The company payload returned by the profile module (used by company_answer, which create_company follows) is built from its own copy of the company column list and JSON mapping, which duplicates what the companies listing does. The two can drift apart whenever a company field is added or renamed. I want both endpoints to produce the same company shape from one definition, so they stay consistent.

Right now company_answer in the profile module runs its own SELECT over companies joined to memberships. It picks id, slug, name, login_code, the address parts, country, vat_country_code, vat_id and m.is_owner, then maps each column by index into JSON through a local opt lambda that turns NULL into null. The companies module does the same column-to-JSON mapping in company_json, which sits in an anonymous namespace, and list_companies repeats the column list inline. So there are two copies of the SELECT columns and two copies of the index-based mapper. If one side gets a new column, the other silently keeps returning the old company shape.

I'll move company_json out of the anonymous namespace as companies::company_record. I'll also put the column list in a shared kCompanyColumns, which probably lives in the companies header, so both modules need it declared there. Profile then includes that header, builds its query as "SELECT " plus kCompanyColumns, and keeps its own FROM/JOIN/WHERE, since its join direction and filter differ from the listing's. That is why I'm sharing only the columns and the mapper, not the whole query. The is_owner column must still come from the memberships alias m in both queries. A test should check that the created company's response has the same keys and null handling as an entry from the company list, and that it still returns company-not-found when the user has no membership.